The mono look for printing is wrong for export. A shipped field's chalk lines vanish on the light grey field, and offence and defence players both get the same black outline, so they cannot be told apart. Mono pictures, printed or exported, should keep the field's markings visible and the two sides clearly distinct.

The setMono doc comment today promises a printing-only look: light grey field, black or dark grey lines, every player in a black outline, black labels, with monoLooks as its reference. That has two gaps. The chalk of a shipped field is probably light, so it has almost no contrast against the light grey ground. And because offence and defence share one outline style, the teams become indistinguishable once colour is gone. I want the chalk drawn dark, offence markers in white and defence markers in dark, and the same mono look used for export as well as printing. That probably means routing the field through a light-grey conversion, lightGreyPicture, rather than drawing a plain grey fill.

I would rather recolour what monoLooks returns than add a separate mono code path, so that setMono(false) still restores the imager's original colours exactly as it does now. The change applies from the next frame, as before. The comment needs rewriting to name both monoLooks and lightGreyPicture and to describe the new marker and chalk colours. A test should render one frame in mono and check three things: the chalk pixels come out dark, the offence and defence markers get different fills, and turning mono off brings back the original colours.